The vector bank kernels keep each section's filter state in a three-slot ring with a per-section phase. Every caller has to initialise those phases and line them up before a run, and loading or storing the state means working out which slot holds which past value. That is awkward and easy to get wrong. I want the state held plainly, as the last and second-to-last input and output of each section, with no phase bookkeeping. Separately, after a block that only the kernels processed, checking whether the state is still finite should not mean scanning the whole banks.

Right now `LoadKernelState` writes each section's `mX1`/`mY1` into slot `(phase[k] + 2) % 3` and `mX2`/`mY2` into slot `(phase[k] + 1) % 3`. `StoreKernelState` reads them back the same way. `AlignKernelPhases` then shuffles values between slots so that sections 1..nSections − 1 take section 0's phase. The tests have to set every `phase` to 2 by hand and call the align step before `kern->run`. The header comments describe the glide slots as "skewed" in the same spirit. The loops also go lane by lane and fetch the lane filter inside, so the arrays are written with a stride.

I'll replace the ring with four plain arrays per section and lane: `x1`, `x2`, `y1` and `y2`. Load and store become direct copies. I'll look up the 32 lane filters once, then loop section by section with the lane innermost, so each row of the arrays is filled contiguously. `AlignKernelPhases` goes away, along with the slot and skew wording in the comments. The kernels themselves still need a look: they must read and shift these arrays in place of rotating the phase.

For finiteness, I'll add a check that looks only at sections 0..3 of every lane filter and reports separately for bank L and bank R. This is sound because the engine leaves no block with non-finite state. So if everything was finite before a kernel-only block, only the state the kernels touched can have gone bad. The test should warm the banks and confirm both banks read as finite. It should then poison single values: NaN and ±inf in each of x1, x2, y1 and y2 across several lanes and sections 0..3. For those cases the answer for each bank must equal `HasFiniteState`. A large but finite value such as 1e308 must also agree. Values in section 4 or 15, or in a filter that is not a lane (A0's low-pass), must be ignored, leaving both banks reported as finite.